The Word import command rebuilds the record page's update on its own: it turns each editor text into a value, writes the row and reports the outcome itself. The record and catalogue commands, and the main window, are moving to one shared set of record operations, so this path now drifts from them in its checks, messages and error reporting. Importing a document into a Text field should store the row exactly as an update on the page does, with the same status line and exit status. The existing warning when the imported text is cut to the column's length should stay.

Right now CmdWordImport reads the row, calls ImportWord for the chosen Text column, and then does its own update. It builds a vector of Value with one entry per layout column. The imported text goes in the target column, and every other column gets DisplayText of the row's current value. Each entry goes through TransferValue, and the first failure writes "Correct errors!" and stops. After that it calls UpdateRow, ReportRowResult and WriteStatus, and maps RowStatus::kOk to the exit status. The file also has ReadRowByKey, a local copy of the key read that transfers the typed key, calls ReadByKey on the first slot's column and reports a failed read. The record commands file has its own near-identical ReadKey, TransferAll, EditorTexts and Outcome. The catalogue commands have their own CatalogPage password check and Guarded wrapper. Every caller has its own slightly different copy of the same page logic.

The shared record layer already covers these steps. The record commands are switching to it, and so is the define/redefine code: its CmdDefine now just calls commands::Insert and shows the RecordOutcome. The word import should do the same. It builds the editor texts with commands::EditorTexts(t, *row), puts the imported text in the target column, and hands the result to commands::Update(s, page, texts). I prefer this over keeping a local loop and only swapping UpdateRow for the shared call. A local loop would keep a second copy of the value transfer and of the "Correct errors!" handling, and those are exactly the parts that drift. The read and write password checks are probably also done inside the shared operations now, since the other command files are dropping their own CheckPassword calls. I should confirm that Update checks the write password, because nothing else on this path does.

The cut warning is the one thing the shared update can't say for me, because it is CLI output about the imported field. I keep it here. It checks CutsValue on the target column with the imported text and prints "cut to <Length> characters" on standard error before the update, as the old loop did for that column only. For reporting I follow the catalogue's Outcome helper: write the status line when the outcome Ran() or carries a message, and return kExitOk only when Done(). That way a refusal with no message stays quiet rather than writing an empty status.

ReadRowByKey goes, along with the navigation and row_write includes. Its caller in this file has to switch to the shared key read. I need to check that the read still reports a missing key, a key that won't transfer, and a table with no key column. The old helper printed "the table has no key to read by" for that last case, and the shared read may word it differently. The ImportWord path, including its early kExitStopped when no text comes back, stays as it is.

Tests should cover several cases. An import into a Text field stores the new text and leaves the other columns equal to their displayed values. An overlong document prints the cut warning and still updates. A row where another field fails to transfer stops with "Correct errors!" and a stopped exit status. A key that isn't found reports the read's message. A page with a write password refuses without changing the row.